Hashing a double cell gives -0.0 and 0.0 different hashes, even though they compare equal. A lookup keyed on one zero can therefore miss an entry stored under the other. Both zeros should hash alike, just as every NaN already does, and the header comment should say so.

Today hash_float maps every NaN to one fixed value, hash::fmix32(0x7FF80000). Every other double goes through murmur_words over words 2 and 3, which is its raw bit pattern. The sign bit separates -0.0 from 0.0, so their bits differ and their hashes differ. They compare equal with ==, though, and so probably count as the same key wherever equality is numeric. That breaks the rule that equal keys must hash alike.

The fix follows the NaN case. I read the value once. If it equals 0.0, which catches both zeros, I hash the words of cell::floating(0.0) in the usual way instead of inventing a new constant. Positive zero then keeps its current hash, and nothing already hashed from it changes. The declaration comment in the header should mention both zeros. I still need to check whether the equality used with this hash treats -0.0 as equal to 0.0. A test should insert under one zero and find it with the other, check that both hashes are equal, and check that NaNs still collapse to one hash.